The code that makes a scratch folder under the system temp directory and removes it afterwards is written out three times. The picture check in the companion does it inline, the test stick does it, and the demo stick code has its own temporary-folder class. Any fix to one copy has to be repeated in the others. I'd like one shared helper in common code that all three use, with each caller keeping its current behaviour.

Right now `moduleReads` builds a `quern-picture-XXXXXX` pattern and calls `mkdtemp`, throwing if it fails. It then defines a local `Remover` struct whose destructor calls `fs::remove_all` and discards the error. `TempStick` repeats the same steps with a `quern-stick-` prefix. The demo stick code already has a `TemporaryFolder` class with a prefix, a `keep()` switch, and removal in its destructor, but it lives in `quern`'s demo stick sources, so the companion code and the test support can't reasonably depend on it. I'll move that class into a common header and make `moduleReads` hold a `TemporaryFolder` built with `"quern-picture-"`. `TempStick` will keep one as a member, which also removes its own constructor, destructor and copy deletions. The class already forbids copying, so `TempStick` stays non-copyable.

A few things change with the move. Every file that used `TemporaryFolder` through the demo stick header will need the new include. The picture check's error message becomes the shared wording. The implementation is now in common code, so the common library probably needs it added to its build sources. Tests should check that the folder exists while the object is alive, is gone once it is destroyed, and is left in place after `keep()` is called. They should also confirm the picture check and the stick snapshots behave as before.